The design tree can only be rearranged with Move Up and Move Down, which step a node past its neighbouring sibling. There is no way to take a node, with everything under it, and put it under another parent or far away in the list without many clicks. Users expect to drag a node with the mouse and drop it before or after another node, or onto a node to become its last child. The move has to keep the item records in step with the tree, fix their levels when the depth changes, and leave file drops and other drops working as they do now.

Right now the widget accepts drops so that files from a file manager can be dropped, and `followFileDrag` and `fileDropAt` handle those. Every other drag goes to `QTreeWidget`'s own handlers. The constructor never turns dragging on, so a node can't be picked up at all. On the model side, `TreeWidgetDesignTree::moveBefore` only moves a node in front of a sibling under the same parent. It takes the node out and inserts it at the sibling's index, restoring the expanded state it would otherwise lose.

The easy route is `InternalMove`, but I won't take it. The view would move the `QTreeWidgetItem`s itself, and the item records, where node n is record n − 1, would never hear about it. Levels would go stale and nothing could go into the undo history. `InternalMove` would also turn away drops from other programs. So I'm setting the mode to `DragDrop` with a default `MoveAction`, and the widget's only job is to work out where the drop lands and emit `moveRequested`. The main window's handler then moves the tree and the records in one undo step.

I'm overriding `startDrag` for the same reason. As far as I know, the stock version removes the source rows after a successful move, and that must not happen here. My version refuses the root, builds the mime data from the current index, and uses a grab of the row as the pixmap with the hot spot under the cursor. It keeps `dragged_` set while `exec` runs, and `isOwnDrag` checks both that pointer and `event->source() == this`. In `dragMoveEvent` I still call the base handler so auto-scroll and the indicator keep working, then accept or ignore based on `dropTargetAt`. In `dropEvent` I stop auto-scroll, reset the state and repaint, because I'm not handing the event to the base class.

`dropTargetAt` has to agree with the indicator the view draws. It uses the same edge margin, `clamp(lround(height / 5.5), 2, 12)`: the top band means Before, the bottom band means After, and the rest means Into. `canMove` turns down the cases that would break the tree or change nothing:
- any move of the root;
- a target inside the moving node's own subtree, including the node itself;
- Before or After a node with no parent;
- Into when the node is already its target's last child;
- Before the next sibling, or After the previous one.

`moveBefore` turns into a thin wrapper over a general `moveSubtree(node, parent, row)`. That function keeps the expansion bookkeeping, detaches the node from whichever parent it has now, and clamps the row into range. Here the row counts siblings without the moving node, so `moveBefore` has to subtract one when the node sits above its sibling. Outside this file, the header needs `DropPlace`, `DropTarget`, the new signal and the overrides. The main window needs a handler that computes the parent and row, calls `moveSubtree`, moves the record block with `MoveItems`, and rewrites levels when the depth changes.

Tests should pin `canMove` for each refused case and for real moves across parents. They should check the three row bands of `dropTargetAt`, including rows so short or tall that the margin clamp applies. They should cover `moveSubtree` moving a node down within one parent, where the row adjusts, and into another parent, with expanded descendants still expanded afterwards. Through the main window, records should keep their order, levels should follow the new depth, and one undo step should bring back the old tree.